When the server's connection table is full, it closes every newcomer. A handful of clients that connected once and then went quiet can therefore lock everyone else out until the idle timeout drops them. When the table is full, a new client should be served at once, and room should be made by dropping the longest-idle connection. A connection that holds an open port or a port lock must keep its place, and only if no place can be made is the newcomer refused. Also, a client that hangs up in the middle of a device exchange should not keep the port locked until the command timeout expires.

Today `TSocketDispatcher` takes a connection limit, and the current test shows what happens at it. With a limit of 2 and two clients connected, a third is simply closed. It only gets in after one of the others closes and `ActiveConnections()` falls back. That is fair to whoever came first, but it punishes the newcomer even when the two holders are doing nothing. A client that opened a socket, pinged and went silent keeps its slot until the idle timeout drops it. Meanwhile a real client that wants to create a `CLSID_Hubrik` object is turned away.

What I want is eviction on admission. When the table is full, the dispatcher picks the connection that has been idle longest and closes it, then serves the newcomer. The ordering must not let a bare PING count as activity. Otherwise a silent connection that only keeps itself alive with pings would look fresher than one that has actually created and connected an object. That is why the test pings the silent client again after the working one connects and still expects the silent one to be chosen.

Eviction must also never take a connection that holds device state. A connection with an open port, or one holding a lock, carries state that other clients depend on. Closing it would release a lock or port in the middle of someone's work. So these connections are not candidates, and if every slot is held this way the newcomer is closed as before. The test covers that: the working client opens a port, the newcomer creates an object and locks the other COM port, and a third client must be refused. Both holders must stay usable afterwards.

I could instead raise the limit or shorten the idle timeout. That only moves the wall, and a short timeout would hurt legitimate clients that pause. Eviction limited to connections that hold nothing keeps the limit meaningful and makes it harmless.

A second problem sits near this one. A client may give up on a long `SendData` and close its socket while the command is still waiting on the device. If the exchange keeps running to its own timeout, the port lock stays held against everyone. The exchange should end once the connection that started it is gone. After that the lock should be free soon, well before the command's own timeout runs out. The test drives this with a client whose own timeout is 300 ms and a command timeout of 60000. The device drops its answer, and the test waits until the device has seen exactly one command frame before hanging up. Then a separate `THubrik` must be able to lock `kCom` within 5000 ms.

The tests need to pin down several things. The newcomer's PING succeeds immediately and the silent client is closed. The working client still answers `DISPID_GetComputerName`. A refusal happens only when every slot holds a port or lock. A full default table of 256 pinged idle connections still lets a fresh client create an object, with the first idle connection closed; I take 256 to be the default limit, which I still need to check. The old limit test in the TCP server settings tests also changes: with one place, the second client is served and the first is closed.